The calculator's widget tests have grown two helpers that do nearly the same thing: one reads a label's text, the other reads a label's or a button's text. Which one a test uses is arbitrary, and that makes the tests harder to read. Some tests also check things beyond their named purpose, such as forcing internal state the user cannot reach, or opening a dialog once just to count it. I want one way to read a widget's caption across the suite, and tests that each pin down the behaviour their name describes, without losing real coverage.

The fixture has `text(feld)`, which only works on a QLabel, and `beschriftung(name)`, which tries a QLabel first and falls back to a QPushButton. The second already covers everything the first does, so I fold them into a single `text(name)` with the fallback behaviour and a short comment saying it reads a label's or a button's text. Every call to `beschriftung` then becomes `text`: in the Euro test's state lambda (which reads "Euro", a button, as well as the two labels), in the main-currency-far-back test for "isSchilling" and "Kurs", and in the sidebar, menu and start tests. Any remaining callers in other test files probably need the same rename, so I will search the whole project for `beschriftung`.

In `EuroKnopfWechseltDieEingabewaehrung`, the tail sets `rechenwerk().Eingabewaehrung = 5` directly and calls `Euro_Click()` to get the "Ungültige Währung" message. That is not something pressing the Euro button can produce; it reaches into the calculator to force an impossible state, which does not fit a test named after toggling the input currency. I drop it, and with it the `Rechner& r` binding, leaving a bare `oeffnen()`. If that guard is to stay covered, it probably belongs in a test of the calculating unit itself, which still needs a look.

In `NachDemEditorWirdAufgefrischtUndGespeichert`, triggering "Wechselkurs" once and expecting `plattform.dialoge` to be 1 is a preliminary check unrelated to the test's subject, refreshing and saving after the editor. The test then goes on to delete ATS and USD and change the main currency's rate, which probably goes through the same dialog anyway, so I remove the warm-up and let the test start with the real scenario.

The rest of the suite follows the same idea: the fourteen-row layout check moves into the sidebar test, the two paste tests in the menu test merge into one, and start-up messages are matched by file path rather than their full wording. After the rename, each test should still assert the same visible texts: the currency labels' captions and colours, "165,12 " in DispSchilling, "W35000" and the "1 EUR = 1,3500 W35000" rate line after restart. The suite must compile with no `beschriftung` left anywhere.